Field 11 of the extract and test progress messages, and the byte count on the entry-done messages, is meant to say how much compressed entry data has been consumed. Today it reports how much the archive reader has pulled into its read buffer. For a large stored entry it jumps ahead of what has actually been copied. For shrunk and imploded entries it runs ahead of the bits the decoder has used. The counts should follow the bytes the decoders have really taken, so that progress reflects real work.

Right now ArchiveReader::refill() adds every byte it hands out to bytes_read_ as soon as it returns the span. The only later correction is give_back() subtracting what the decoder returns at the end. So between refills, bytes_read() equals everything buffered for the entry, not what was consumed. A stored entry copied in 32,768-byte blocks reports the whole refill chunk at each block. Shrink and implode report whole buffers rather than the 9-bits-per-code position.

I'd rather not make refill hand out smaller chunks, which costs throughput. Instead I'll keep handed-out bytes in a separate uncounted_ tally. A taker can report what it still holds unused before it reports progress, by calling a new note_unused(count); this moves the used share into bytes_read_. give_back(count) at the end settles the rest. Both calls set uses_reported_. A taker that never calls either still has everything counted, because bytes_read() adds uncounted_ while uses_reported_ is false. start_entry_data(), called where remaining_ was set in read_local_record and take_local_from_central, folds or drops the leftover per that flag. I clamp both counts to uncounted_ so they cannot go negative.

copy_stored needs to call note_unused(piece.size()) before each hand_out, then note_unused(0) after the loop. InflateInput gains a note_unused override point. The shrink and implode decoders probably need similar calls; I need to check them. Tests should pin down the exact counts for a 100,000-byte stored entry after a 1,000-byte one, in both extract and test modes. They should also check the 9/8 counts for shrink and for implode with raw literals, and that deflate counts are monotonic, stay within the entry, and end at the total.